When a server answer arrives after the user has signed out, switched branch or signed in again, the app still writes that answer (access token, tenant name, branches, profile) into the secure store. The result is stale data mixed into the new session. Answers should be stored only while the session that asked for them is still the current one.

Today SecureStore is a plain interface with read, write and remove. It keeps no notion of which session the stored values belong to. Save calls like saveTenantName or saveBranches simply write, so a late reply overwrites whatever session is stored now. There must be one source of truth per store for "which session is current". Everyone who stores a server answer through this store has to consult it. Putting a SessionGeneration member on the SecureStore base class does that: one store per container means one generation. Keeping it in a service instead would risk two services holding different counters.

The generation lives in the abstract base and is exposed through sessionGeneration(). That way every implementation gets it for free, and implementations need no changes. The service side then takes a ticket when a call starts and begins a new generation around sign-in, branch switch and sign-out. Tests should pin down that an answer whose ticket was taken before a sign-out writes nothing, and that a current ticket still writes.